When several converters run at once, books are converted ahead of their turn, and their outputs stay on disk until the loop reaches them. On a nearly full output disk, where each book only replaces an old output, converting one at a time always has room. With several converters, though, the books done ahead use up that room, and conversions fail with "No space left on device" when they would have succeeded one at a time. Running in parallel should never fail a book that a sequential run would have converted.

Today MayStartAhead returns true as soon as its earlier checks pass. Nothing looks at disk space. Each job converted ahead keeps its temporary output until the loop in ConvertAll reaches it and puts it in place. On a tight disk, those held files take the space the later books need. When a converter then dies for want of space, the loop at line 148 redoes the job only if the output path changed. Otherwise the failure stands, even though the same book would have fit at its own turn.

I will attack this from both sides. First, MayStartAhead will refuse while AheadOutputsFillTheirDisk is true. That function stats each startedAhead job's temporary output and sums the sizes per st_dev. It then checks each sum against a quarter of the free space that statvfs reports for a folder on that device. Grouping by device matters because outputs can live on different file systems. A stat failure just skips that job, and a statvfs failure counts as "not full". The quarter is a heuristic margin, not an exact rule. Second, throttling can still race with converters already running, so FailedForSpaceAhead catches the rest. It looks for a started-ahead child that has ended with a nonzero exit code and whose log tail shows space exhaustion. ConvertAll then sends that job to Redo. The log matching goes into FailureReason as ConverterRanOutOfSpace, which shares a tail-scanning helper with the memory check.

A test should mount a small tmpfs holding existing outputs of about sample size. It runs three books with three converters and checks that the run ends with "Done." and that every output equals the sample. It needs root, so it should skip otherwise.